The export dialog runner, and the code it calls, read their settings and log path from one process-wide configuration object. Tests therefore have to overwrite that global in SetUp and put it back in TearDown. If a test forgets, or exits early, its settings and log path leak into later tests. The app's startup also writes into the same global. The settings and the activity log should belong to whoever starts an export, and tests should not need to save and restore shared state.

Today the DialogExportRunner fixture saves processConfig().global in SetUp, replaces it with defaultGlobalSettings(ConfigReader::Export) plus a dsn of "nodsn" and a log file in the temp dir, and restores it in TearDown. makeDialogExportRunner() takes no arguments, so the runner probably reads the DSN and log path from that global when it runs. The cause is the hidden dependency. The runner cannot be given its own configuration, so every caller has to go through the process singleton. One alternative is an RAII guard that scopes the global, but that keeps the shared state and only hides the restore step. I would rather pass the settings and an ActivityLog into makeDialogExportRunner explicitly, the same way ExportEvents, runPollCycle, WriterContext and StoreOptions are being given a log. The app then owns config_ and log_, loads them through loadProgramConfig, and hands config_.global and log_ to the runner.

The fixture keeps its own GlobalSettings settings_ and ActivityLog log_, and points log_ at settings_.log. TearDown can go away. The runner probably holds these by reference, so the fixture members have to outlive the dialog. They do, because the dialog lives inside a fixture method. The other export, poll and store tests need the same rewiring. The existing tests, such as AWrittenFileIsAnnounced, should still pass, and the log entries should land in the file the injected log names, with no global set.